The test oracle that compares BSP renderings against a depth-buffered reference has its own copy of the pixel comparison. That comparison is the share of pixels agreeing within a channel tolerance, optionally only where either image shows the scene, plus a coverage measure. The new orvane-bsp command-line tool needs the same judgement for its check. Both must agree exactly, so a tool verdict and a test verdict never drift apart. The oracle should use the same comparison the tool uses.

Right now the test file defines `isBackground`, which treats a pixel as background when its red, green and blue bytes are all 64. On top of it sit `agreement` and `covered`. `agreement` counts pixels whose three channels each differ by no more than `kChannelTolerance`. With `foregroundOnly`, it skips pixels that are background in both images, and it returns 0 when nothing is counted. `covered` is the share of pixels that are not background.

The tool now has a shared render layer, `render/Scene.h`, in the `orvbsp` namespace. It has its own `isBackground` keyed on `BACKGROUND_BYTE`, and it probably exposes `Agreement` and `Covered`. I'd rather not keep two implementations that can silently diverge. So I keep the test's `agreement` and `covered` as thin wrappers, which leaves their call sites untouched. They forward to `orvbsp::Agreement(a, b, kChannelTolerance, foregroundOnly)` and `orvbsp::Covered(pixels)`. The tolerance stays owned by the test and is passed in, not baked into the library. The comment should say the comparison is shared with `orvane-bsp check`.

Edge cases to preserve in the shared version still need a look. These are the empty-count result of 0, a channel difference exactly at the tolerance counting as equal, and a pixel being background only when all three channels match. `OffscreenGL` has moved to `render/` and into the `orvbsp` namespace. Since this file still refers to `orvtest::OffscreenGL`, that reference and the include probably need updating too. A test should pin identical images to agreement 1.0. It should also pin that a foreground-only comparison of two blank frames gives 0.